The schema tests only pass against the embedded SQLite database. When the suite runs against the server database, two things break. The unique-index test expects SQLite's wording of the duplicate-key error, which names the column as "stokovi_main.doc_id". The date-ordering test uses a subquery in FROM without an alias. Both tests should pass on either backend and still check the same behaviour.

In UniqueIndexesGuardDocumentNumbers, inserting a second stokovi_main row with doc_id 7 should fail. The test then checks that the prompter's last message contains "stokovi_main.doc_id". That string is SQLite's wording. The server reports the violation by the name of the constraint instead, which is probably idx_stokovi_main. I branch the expected text on OnServer(), the same way the transaction tests branch on the "relation does not exist" message. I keep checking for a distinctive fragment rather than comparing the whole message, because full error texts differ in detail between servers. I also stream the actual message into the assertion so a mismatch shows what arrived.

In DatesCompareAsText, the group_concat query selects from a subquery in FROM with no alias. SQLite accepts that, but the server needs a derived table to be named. I add "AS t", which SQLite also accepts, so one query serves both backends. The other tests that use the same pattern get the same alias. The test should still check that the values come back "3,2,1" in descending date order. The invoices_main case, which allows the same doc_id with a different doc_type, stays as it is.